The OBJ reader's test of tokens, separators and line ends does not say what happens to a 0x1A (Ctrl-Z) byte. Some text readers treat it as end of file. This reader should not, and the test should guard that. It should also say why one line starts with a blank.

TokensSeparatorsAndLineEnds builds one text that mixes many edge cases. It has a missing number, a control byte read as an empty token of its own, a last line with no LF, a NUL that ends a line as LF does, a comment line, and a line that starts with a space. Nothing in it checks 0x1A. Older DOS-style readers stop at Ctrl-Z, and a later change could slip that in without any test noticing. The case also fits next to the cross-platform file handling that the texture tests cover, where names match files without regard to case.

Rather than write a new test, I put 0x1A after "v 10 11 12", just before the NUL and "v 13 14 15". If the reader took 0x1A as end of file, the vertices after it would be lost. So the checks that follow on the model, which I leave as they are, already pin this down, and no new expectation is needed. By the existing rule, 0x1A should read as one more empty token on that line. I still need to confirm that the checks on that vertex are unchanged by it. I also label the line that starts with a blank so its purpose is clear.